When a comic with unsaved edits is closed, or the window is closed, the save question offers only yes or no. Dismissing the box counts as "no" and throws the work away. When a save fails, the message is a generic save error. It does not say clearly which file failed or why, and a read-only copy of a sample looks like any other failure. Closing should be cancellable, and a cancel should keep the comic open, its undo history intact, and nothing written. A failed save should also keep everything open and name the file and the reason, including write protection.

Today `PContent::close()` asks "Message.SaveFiles" through `askYesNo` or `window->message(PAlert::yesNo, ...)`. Any answer other than 0 means save, and 0 means discard. `canClose()` repeats this with only the window. It treats a non-zero answer as yes and anything else as no. So a box closed without an answer is either "no", which calls `discardChanges` and clears the history, or it is ambiguous. Neither path can stop the close. `save()` saves the options first and then the comics, keeps only a boolean, and on failure shows "Message.SaveError" with the path in parentheses. The actual failure key from `PResult` is thrown away.

I want a third answer. I'll give the question named answers, `answerNo = 0`, `answerYes = 1` and `answerCancel = 2`, so existing hooks returning 0 or 1 still mean the same thing. Asking moves into one `askSave()` used by both `close()` and `canClose()`. It uses the `askYesNo` hook if set. Otherwise it uses a `yesNoCancel` box on the window and maps the first button to yes, the second to no, and anything else to cancel. With neither hook nor window it returns cancel, but callers only ask when one of them exists. A cancel returns false before `setCurrentComic(nullptr)`, so the comic, its modified flag and the undo list stay as they were. `canClose()` now also honours the hook, which makes it testable. On cancel it must return before saving the options, so no options file is written either.

For the error, `save()` should keep the first `PResult` failure and its path. I'll save the comics first, because they are the user's work, and the options after. Then it should go through `tell()`, which gains an optional path. `tell()` records `lastMessageKey` and a new `lastMessageText` (the translated key plus the path) so tests can check what the user sees. To give a reason, `PProject::save()` distinguishes a failed `openForWrite` on a write-protected file or folder and returns "Message.SaveProtected". It uses `PSafeFile::isWriteProtected`, which still needs a look to confirm how it treats a missing file. I check the folder as well, since a new file fails that way. The translation for the new key must exist.

There are edge cases. The options path used to be reported on failure even when the comics saved. Now the comics' failure wins if both fail. In `canClose()`, yes followed by a failed save still returns false and keeps the window open. I'll also update the header comments for `canClose()` and `askYesNo`.

Tests should pin these down. The existing "no" test should use `answerNo`. A cancel test should show that `close()` and `canClose()` both return false, the question is asked twice, the comic stays current and modified with two pages and one undo entry, the file bytes are unchanged, and the deleted options file is not recreated. Answering yes afterwards should still save and close. Another test makes the saved file read-only and answers yes. It checks that close fails and the comic stays, the key is "Message.SaveProtected", the text contains the full path, `canClose()` also refuses and repeats the message, and the file is untouched. It restores write access at the end.